The LRC reader only handles UTF-8, GBK and UTF-16. Files in other legacy code pages, such as Big5 lyrics or Latin-1 text with accented letters, get misread. A byte that cannot start a GBK character, like 0xFF, still leaves the file labelled GBK. Line text also comes back in the file's raw bytes rather than readable Unicode, so callers each have to decode it. Word-level time tags of the "<mm:ss.xx>" kind are not recognised at all. The reader should find the right code page for the whole file, hand back decoded text, and report word tags with their positions so they can be shown and retimed.

Today the unit reader pairs bytes only when the file is GBK: `CharUnits` asks `CharLength` for a GBK character when `m_gbk` is set, and takes one unit otherwise. The encoding is one of UTF-8, GBK or the UTF-16 pair. So a Big5 file is treated as if it were GBK, and so is one with a stray 0xFF in an ID tag; the existing case expects the ']' after 0xFF to end the tag while the file still reports `Gbk`. Line text is kept and compared as file bytes, which is why the GBK expectations in the test hold raw GBK.

What I want is a whole-file decision. If the bytes read cleanly as UTF-8 or GBK, keep that. Otherwise, let a code page detector pick the page and mark the file `OtherCodePage` with its `codePage`. For scanning, the only thing that matters is whether a lead byte swallows its trail. So I'll widen `m_gbk` into `m_pairs`, which is true for GBK or for a detected double-byte code page (`IsDoubleByteCodePage`). I'll keep using the GBK lead/trail lengths rather than writing a scanner per code page, since Big5 and its kin share that two-byte shape and the aim is only to keep a trail byte that looks like ']' inside its character. Single-byte pages like Latin-1 take one byte per unit, so there a ']' after a high byte does close the tag.

Word tags should come from the same parser as line tags. I'll give `TakeTimeTag` open and close characters that default to '[' and ']', and add a pass over each timed line's text that records every "<mm:ss.xx>" it finds, with the line's index, in `file.wordTags`. Anything that is not a tag is stepped over by `CharUnits`, so multibyte text is never split. The tags stay inside `line.text`; the line only gains `firstWord` and `wordCount`. That way the text span and everything built on it keep their meaning, and a second parser can't drift from the first.

Edge cases to pin down. A GBK file may contain a line whose bytes also happen to form valid UTF-8: "\xC5\xB6" alone is UTF-8, but the file as a whole is GBK and that line must decode as GBK. The 0xFF case flips to `OtherCodePage`: the ID value becomes the one letter before ']', and the rest, ']' included, is line text. A word tag can end the line with nothing after it. Malformed '<' runs must be skipped as ordinary text.

Outside the parser, the content layer needs to stop passing file bytes around. Decoding and encoding go through `DecodeLrcText` and `EncodeLrcText` keyed on the file, and the older per-encoding helpers drop out. It also has to track word tag times so that `Bytes()` splices back only the word tags whose time changed. The document layer will want a word model on top of that, and `open` should reject files that are not text or have no time tag. The rest of those callers still needs a look once the parser settles.

For the tests, the expected line texts become UTF-8. There are new cases for a Big5 title and two Big5 lines, a Latin-1 line, the GBK-that-looks-like-UTF-8 file, and a line carrying three word tags that must survive in the text unchanged. The span test should also check that each word tag of a line points back to that line, starts no earlier than the previous tag ends, and ends within the line text.